In the notebook tree, the selected notebook should keep the full active highlight even when another window has the focus, so the user can always see which notebook is chosen. This is meant to hold after the user switches the application's style, for example to SILVER, WINDOWSDARK, CYANDUSK or Windows, and not only for the style that was active at start. It probably does not hold today: after a switch, an unfocused tree seems to show its selection in the style's dimmed inactive colour or a stale colour, or not at all. The selected row should sit on the new style's highlight, and the other rows should not.

The tree view, TNotebookTreeView, needs its inactive highlight to match the active one. My guess is that the present code copies the active highlight into the inactive group only once, when the view is built or first polished. When appstyles::SetAppStyle installs a new application palette, Qt hands every widget the new palette, and the inactive highlight comes with it. So an unfocused tree probably falls back to the style's muted colour, or keeps a colour from the old style. That still needs a look in the view's code.

Copying the colour only at build time cannot last, because a style switch replaces the palette afterwards. I want the view to apply the rule again each time its palette changes. The place for that is the handling of the palette or style change events, where the view copies QPalette::Active Highlight into QPalette::Inactive. Setting the palette from inside that handler raises another palette change, so the code must not loop: it should skip the copy when the two colours already agree. A global rule in the app's style code would also work, but it would change every widget, and only this tree should keep its highlight.

The timing needs care. The new palette reaches the windows through the event loop, and a shown top-level window learns of the style through its platform window. So the test shows the tree, then shows and activates a second widget so the tree is not the active window. It waits until the tree's active highlight equals QApplication::palette()'s active highlight before it checks anything. Each style in the list must work in turn, and the last one is plain "Windows", a built-in style. When the test ends it restores appstyles::DefaultStyleName, so the tests that follow see the usual look.

The test should pin down two things. The first is the palette: the tree's inactive highlight equals the new active highlight. The second is the painting, since a correct palette is of no use if the row is drawn some other way. I grab the tree and count the pixels of exactly the highlight colour inside each item's visualItemRect, shifted by the viewport's offset. The selected Inbox row must have more than 200 such pixels and the Archive row none, and ASSERT_FALSE on isActiveWindow keeps the check in the unfocused state.